The HTML export tests compare each generated page, and the mail HTML, byte for byte against golden files. The sequence texts and the mail message therefore get checked literally in the goldens. Any change in how sequence texts are converted to HTML breaks every golden, even when the page structure around them is unchanged. I want these comparisons to check page layout without depending on how that text converter renders its output.

Right now the golden-file tests pass the raw bytes of each exported page, and of the mail HTML, straight to matchesGoldenText. The mail test hardcodes the message "See <this> & that". So the golden files hold whatever the sequence-text converter and createhtml_text produce today, and that output is escaped and may drop or keep line breaks. If that conversion is tuned, every golden has to be regenerated, and the diffs mix converter changes with real layout regressions. I plan to give HostileBook a textsMarked helper that rewrites a page before the comparison. It loads the "Set 1" play through PlaySnapshot, which is the play with the most sequence texts. For each sequence it renders the stored text with sequenceHtml, both with and without removeEnter, and replaces each rendering with "[text of sequence n]". It also replaces the escaped message with "[message]".

Two edge cases matter. First, the loop counts down from the highest number, so that "Sequence 1" does not match inside "Sequence 12" before the longer one is replaced. Second, an empty rendering is skipped, because replacing an empty string would scramble the page. The category one-page plain variant has to pass plain=true so that its renderings match. To keep the mail test and the helper in step, the message moves into a static mailMessage. Other tests that export pages should wrap their comparisons the same way. The goldens then need regenerating with the markers in place.